When an inventory holds two rows whose computer names differ only in letter case, such as "ÄRZ…" and "ärz…" written by an earlier version, the console's `show` command collapses them into one. In plain output, CSV and the per-computer report, the first stored row can appear where the second belongs, and the second row's data is never shown. Each stored row should be listed and shown as itself. Asking for one spelling should show that spelling's row and not its sibling's, so users can see what is really in the inventory.

`ComputerNames` collects every stored key, sorts them by `Folded`, and then drops any key whose fold matches the previous one. So "ÄRZ" and "ärz" remain two names. `Folded` only runs `std::tolower` on bytes, which leaves multibyte letters alone. That makes it disagree with how the inventory compares keys. `ReadComputer` then calls `FirstRow(AssetQuery(name))`, which returns whatever row the case-insensitive keyed query yields first. Looking up "ÄRZ" can therefore come back with "ärz"'s row, and the reverse can happen too.

I want `Folded` to defer to the inventory's own key fold (`db::FoldKey`) so that the ordering groups the spellings of one computer together. The deduplication should then drop only exact repeats of the same (fold, name) pair, so every stored spelling stays a row. `FirstRow` gets an optional key: it walks the result, returns the row whose column 0 equals the key exactly, and falls back to the first row. `FirstText` passes the key through. I considered filtering by exact name in the SQL, but the queries are shared with the scanner, which deliberately treats these rows as one computer and works on the first. I'd rather leave those queries alone and choose the row on the console side. The other tables' lookups probably need the same exact-key selection, and that still needs a look. The console's `FoldComputerName` should also match the inventory fold, so that targets and shown rows agree.

The test inserts a second Asset and Software row under the lowercase spelling next to a scanned uppercase computer. It then checks three things. Plain `show` prints two lines beginning with either name. The CSV holds "Second row" and has three newlines, a header plus two rows. Showing `other` gives the second row, while showing `name` does not.